This file declares a character set and a 64-character length limit for site names that nothing in it appears to use any more. The unused constants clutter the file and may trigger compiler warnings. Remove them without changing how setting keys, meter keys or dial strings are checked.

Right now the file defines kSiteCharacters, which holds ASCII letters, digits, '.', '_' and '-'. It also defines kSiteLengthMax as 64. A comment says a site name appears in line keys and on command lines. The neighbouring checks are different: kDialCharacters and IsSettingKey are clearly part of real validation. I need to confirm that no function in this file still reads the two site constants. If site-name checking was moved or dropped, they are dead weight. If this file is a header, other code could include it and use them, so I have to search the whole project before deleting anything. I could instead wire them into a new site-name check, but that adds behaviour nobody asked for, so I only delete them.

kDialCharacters, kMeterKeys and IsSettingKey stay as they are. The build should compile cleanly with no missing-symbol errors. Existing tests for dial-string and setting-key validation should pass unchanged. If site names are validated somewhere else, that code's tests should still cover the allowed characters and the 64-character limit.